When a remoting call serializes an object that only borrows a registered class's prototype through `__proto__`, the object goes out as a typed object under that class's alias, as if it were an instance. This is wrong: such an object was never constructed with `new`, so the server receives a class it cannot map back. An object that merely borrows a prototype should be sent as a plain anonymous object. Real instances should keep their alias.

Today `AmfWriter::aliasOf` reads `constructor` through `m_.getMember`, and that lookup walks the prototype chain. An object whose `__proto__` points at a class prototype inherits that prototype's `constructor`, so the lookup finds the class and the object is tagged with the registered alias. The inherited lookup cannot tell an instance from a borrower. What decides the matter is the class that `new` recorded on the object itself.

So I will look only at own properties. First comes `constructor`, because a script that sets it directly on the object means it. Then comes `__constructor__`, which is probably where `new` records the class. I use `findOwn`. I skip accessors and non-object values, because calling a getter during serialization would be surprising, and a non-object constructor means nothing. If neither own slot holds an object, the alias is empty and the object is written anonymously. The rest of the alias matching against `classAliasOrder` stays as it is. I should check that `new` does set `__constructor__` on every instance it makes, or real instances will lose their alias.

The test passes one more argument to the existing `svc.a` call: an object with `__proto__` set to the class prototype. The argument-list header then counts 5 entries instead of 4. After the typed object and its reference (`07, 00, 02`), the next bytes should be a plain object marker with an empty end (`03, 00, 00, 09`). That shows the borrower gets no alias, while `point` is still written as `second.Alias`.